The messages a character preparation hands back, both the refusal when its extraction folder cannot be made and the ones from removing an archive's extraction folder, are fixed strings of text. The rest of the core is moving to language-independent messages that the UI renders. These should follow, so that every message reaches the user the same way and can be shown in more than one language.

PreparedCharacter holds refusalMessages and cleanupMessages as vectors of std::string. That was fine while UserMessages::show took a string. The messaging interface now works with Message values: show, askYesNo, showAll, and the progress label and status text. Failures such as the folder-removal error now come from Message::of with a MessageKind. Leaving these two fields as strings would make callers convert text back into messages, or keep a string path alive only for this struct. So I'm changing both fields to std::vector<Message> and including core/text/message.h in this header instead of depending on a transitive include.

Whatever fills these vectors probably collects them through a UserMessages-like recorder during extraction and cleanup. That code, and whatever later replays them with showAll, needs a look so it stores and passes Message values. Tests should check that a refused preparation carries the expected message kind, not a hard-coded Japanese string, and that cleanup messages still come through to showAll unchanged.